Help pages cannot show a few ordinary screenshots. Today one limit of 4,000,000 pixels covers all the pictures on a page together, counted at each place they are shown. So three 1600 × 1000 screenshots are refused, even though none is large. I want each picture judged on its own, with a separate, more generous limit on the page as a whole. The messages should say which limit was broken, so authors know whether to shrink one picture or use fewer.

Right now loadPicture adds each decoded picture's size to m_picturePixels and stops decoding once the sum passes kMaxHelpPicturePixels. checkHelpDocument adds up the pixels at every place a picture is shown, whether at an explicit width and height or at its own size, and compares that sum to the same constant. It reports only "has pictures of more than … pixels." Simply raising the constant would let a page through three screenshots, but it would also let one enormous picture be decoded. So I want two bounds. The first is per picture: a picture larger than kMaxHelpPicturePixels as decoded is never decoded, and so is any single place that shows a picture larger than that. The second is a page total of 24,000,000 pixels, counted at each place. Each gets its own message, "has a picture of more than …" and "has pictures of more than … in all." The document also tracks the largest picture it has seen, including ones it refused to decode.

The edge cases are a small 8 × 8 picture shown at width 2000 and height 2001, which passes 4,000,000 at that one place, and a picture exactly at the bound, which stays allowed. The test cases should cover all of this. Three 1600 × 1000 screenshots must pass. Enough 2000 × 1000 copies to pass the page total must give the "in all" message. A single picture one row past the bound must give the single-picture message, and so must the enlarged 8 × 8 case. The existing case at exactly the bound stays as it is.